Every board profile should state plainly how the transmitter's firmware version is handled, with no profile relying on a default. The Zorla 1700 sets its use only after construction, under a name that misdescribes it. Its behaviour must not change: no version gates, no re-read before the transfer.

Today Zorla1700BoardProfile default-constructs the profile and later sets p.firmware.use to Local, leaving the gates empty by default. For the 1700 that gives no re-read, because RereadBeforeTransfer tests for Local. It also gives no 04.24 fix and no gates. So the write never reads the version, which is right: its cells hold two plain numbers, not a version. The other profiles now set their firmware use in a designated initializer, and RereadBeforeTransfer now tests for GatesOnly. The old Local value therefore has to become GatesOnly here too. If it stays Local, the 1700 would probably start re-reading before the transfer.

I put the use in the initializer next to an explicit empty gate list and a "no gates" comment, rather than assigning it later. That keeps the use visible at construction, as the header's "no default" rule asks. The designated initializer names only firmware, so the other members keep their defaults. A test should pin down the 1700 profile: use is GatesOnly, gates are empty, and GatesReadVersion, RereadBeforeTransfer and WriteReadsFirmwareVersion are all false. TTxFirmwareWrite::GatesPass should return true without reading the version.